When I pick a recent file from the MRU menu that is not already at the top, the path that gets opened can be wrong or corrupted, especially for long paths. Choosing an entry should open that exact file under its full name and move it to the top of the list. The window's title, status text and the list should all show the correct path.

Today ItemClick passes OnOpen a reference straight into the Files vector, `(*Files)[Tag]`. Opening a file calls AddFile with that same path. AddFile erases the matching entry and puts the path at the top, which shifts the vector's elements. Inside AddFile, Path is then a reference to storage that the erase has moved or destroyed. The caller's reference is stale too, and it is used again after AddFile returns, for example when the window records FileName. Short strings may happen to survive in place, but long paths stored on the heap get read after they are freed or moved. That is why the failure shows up with long names.

I am fixing it at both ends. ItemClick takes a local copy before calling OnOpen. AddFile copies its argument before it touches the list, so any caller that passes an element of Files is covered. Reserving capacity would not help, because erase still moves the elements.

The tests use paths long enough to avoid the small-string buffer. They trigger the second item and then check that the whole path is reported as opened and that the list order becomes A, B.